The chip operations read the selected chip from globals: its identification row, its family and the buffer size all live in a shared header that every operation file includes. The command-line tool has to overwrite these same globals to pick a chip, so what an operation works on depends on hidden shared state instead of on what its caller passed in. I want the operations, the smart write included, to act on the chip their owner hands them. The GUI and CLI should each hold their own selection, and the code should become testable without that global header.

Right now the smart write reads the selection straight from globals. ReadKey builds the read-cache key from ChipInfo.ID, Manufacture, ChipName, Size and ChipTypeIndex, and when the family is ctSpiFlash25, Check is set and Low(ChipInfo.RDID) is non-zero, it sends the RDID opcode with Low(ChipInfo.RDID). RunSmartWrite takes the erase layout from ChipInfo and clamps the rounded region to BufferSize. TransferChunkSize and TAddressModeScope are called without a chip, so they must reach the same globals on their own. Every one of those names comes through ChipState.h.

The cause is that the selection is process-wide. The CLI's SelectChipForOperation writes ChipTypeIndex, ChipInfo and BufferSize directly, and the main program presumably does the same. Nothing in TChipOperations's signature says which chip it uses. I'm moving the selection into a value, TSelectedChip with Family, ChipInfo and BufferSize, that the constructor takes and TChipOperations keeps as Chip. The CLI then holds its own copy in Host.Chip. I could have passed the chip into each operation call instead. But the existing code is organised around members such as Check, PendingModeExit and Caption, so one member read per use fits better and leaves the operation methods' signatures alone.

In this file the work is mostly mechanical but has to be complete. ReadKey uses Chip.ChipInfo fields and Chip.Family in the key and in the RDID check. ReadRegion, RunSmartSteps, VerifySmartSteps, the non-flash sector size and the plan's page size in RunSmartWrite pass Chip to TransferChunkSize. RoundOut clamps to Chip.BufferSize. TAddressModeScope receives Chip alongside the check, and TWriteProtection gets Chip.ChipInfo. Once nothing here names a global, the ChipState.h include goes away, and that is how I'll confirm none are left. The non-flash path still uses TransferChunkSize(false, Chip) as its sector, with an empty TEraseLayout.

Other files need the same treatment. The shared helpers ReadChunk4 and WholeAaiGroups take the TChipInfo as a parameter, and ReadChunk4 also takes its destination buffer instead of writing into the global TransferBuffer. StartFrame checks Chip.Family, EraseSectors and SendEraseUnit read Chip.ChipInfo, and MicrowireSelected takes the chip. TAddressModeScope and TransferChunkSize need new signatures. The GUI's owner of TChipOperations must build and keep a TSelectedChip and update it when the user picks a chip. I still need to check how it does that today, and whether anything else writes BufferSize on a file load.

There is one edge case. Chip is stored as a reference to a const TSelectedChip, so the owner's object has to outlive the operations object, and changes to it show through. That is what we want when the user picks another chip. It also means a selection change during a running operation would be seen halfway through, which is no different from the globals today. ReadKey must keep re-reading the identification for SPI flash, so that a swapped chip doesn't match the cached read. The key also has to keep using the family the selection holds, not a stale one. BufferSize stays an int32_t, and the std::max with 0 still guards a negative value.

For tests, I want two TChipOperations instances built from different TSelectedChip values to produce different read keys and different rounded regions, with no globals touched. A smart write on a non-flash family should round to TransferChunkSize(false, Chip). A flash chip whose layout can't erase sectors should still be refused with sNoSectorErase before any frame starts. On the CLI, selecting a chip should fill Host.Chip, with Family, ChipInfo and BufferSize equal to the row's size.